The batch solver sends every cubic whose coefficients or roots fall outside the window of docs/batch.md section 8 to the slow scalar engine, even when an exact power-of-two rescaling would bring it into the window. Inputs with very large or very small coefficients therefore lose the vector speedup. The SIMD lanes should settle such cubics too, with results matching the scalar engine, on every target.

Today the block keeps each cubic's raw a, b, c, d, its kind, the two queues of three-root and one-root lanes, and a rest list for the scalar engine. Any cubic outside the window goes straight to rest. Rescaling by powers of two is exact while the results stay normal doubles. Taking x = 2^k y and multiplying the polynomial by 2^m maps such a cubic into the window. Its roots become the originals divided by 2^k, so the lanes can solve the scaled cubic and multiply the parts back by 2^k. A new scale2 helper built on pow2 from guesses-inl.hpp does the multiplication in two steps. Its callers must check the result, because the product can overflow or underflow.

I'll keep the scaled coefficients in block-level sa, sb, sc, sd, plus a per-lane k. Each queue also stores k so that it can write the cubic's parts, not the scaled ones. k is 0 for a cubic already in the window. The rest comment now has to say "not to be scaled into the window". Lanes whose rescale would leave the normal range, or would not land in the window, still go to rest. A new test family applies 2^k p(x/2^j) to the decades mix, with |j| ≤ 200 and |k| ≤ 300. It should still match the scalar engine, and the lanes should settle at least 95% of it.